The contact-storage class leaves its connection, its three queries and its bookkeeping (edit mode, layout prefix, parameter capacity, group bound, row map) open for anyone to read and write. The window's tree and grid commands reach in, run their own statements and must each remember to mark the book as changed. Contacts and groups to delete are passed as comma-separated text that is parsed back into numbers. I want the storage to offer the book-changing operations itself, naming contacts and groups by their integer ids and marking the change every time. Outside code should only read its state, not reach into it.

Today every field of TDataStorage except m_settings, m_tree and the other m_ members is public. ADOConnection, qSubscribers, qData and qUpdate can be used by any caller, and EditMode, LayoutPrefix, ParamCapacity, GroupBound and RowMap can be assigned from outside. DeleteGroupRows and DeleteContacts take a QString of ids joined by ", ". runDelete passes that text through checkedIdList, which splits it, rebuilds it from parsed integers and throws QvError on a non-number or an empty list. It then puts the statement into qUpdate, executes it and closes it. The callers already hold integers, so they format text that the storage immediately parses back.

The real problem is that the storage's invariants sit with its callers. A command that moves contacts or deletes a group has to write its own SQL against the connection, refresh the contact query and call the profile's change mark. Each of those steps can be forgotten, and each caller repeats them. I want the storage to own these operations and to set the change mark inside them. The private dataChanged helper calls m_profile->DataChanged() when a profile has been registered through setProfile. The contact moves, the move of a whole group's contacts, the deletion with refresh, and adding, renaming, deleting and moving groups all go through it.

I won't hide everything. The grid and the contact form legitimately edit contacts through the datasets, so connection(), contacts() and contactData() return references. The contact commands set the kind of the next edit, so EditMode gets both a getter and a setter. GroupBound and RowMap become read-only, and LayoutPrefix, ParamCapacity and qUpdate become fully private. Instead of making callers index RowMap themselves, I add contactIdOfRow, currentContactId and hasContacts. The id functions return -1 when there is no such row. The fields move into the private section.

The id lists become typed: QList<qint64> for contacts and QList<qint32> for group rows, which I widen to qint64 when passing them on. The new runWithIds builds "(1, 5, 9)" from the integers and executes it directly on the connection. It does nothing for an empty list, so an empty selection is no longer an error. The statement can only contain numbers because it is built from integers, and the parsing path with its error message goes away.

There are edge cases to respect. MoveContacts with no ids returns before touching the book, so it does not set the change mark. MoveGroupContacts from a group to itself is a no-op. Moving a group into its own subtree must change nothing. Deleting a group removes its sub-groups and their rows in table groups but leaves the contacts in the book, as the book always has. With no profile registered, dataChanged must simply do nothing.

The tests that read w.storage.qSubscribers, EditMode, ADOConnection and GroupBound switch to the accessors. The check on ParamCapacity drops, and the placeholder test still pins the capacity through the 14 parameter names. DeleteContacts is called as DeleteContacts({1}). The tests should confirm that the deleted contact's data rows go with it and that the largest id is reused afterwards. Every new operation needs a check that it leaves the profile in bsModified. The move operations need checks that they refresh the grid, and the no-op cases need checks that they leave the profile state alone. The command code in the window still needs a look so that it calls these operations instead of its own SQL.